The program has no persistent user settings. Options such as the maximum number of downloads running at once should be read when the program starts and saved as soon as the user changes one. A damaged or unwritable settings file should be reported to the user. It must not block the download list from loading, or undo the change for the current run.

Today TaskSession::Services carries the queue, internet, probe runner, formats, clock, dialogs, online query, deferrer, notifier, the two folder paths and the retry policy, but nothing for settings. I am giving the session a settings store as a service, passed between notifier and the program directory. Putting it behind an injected interface lets main use a file-backed store in the list folder and lets tests use an in-memory one. The in-memory store can fake a load problem or a save failure. Reading the file directly inside TaskSession would make those paths hard to test.

Every place that builds Services has to pass the new member. That includes main, the SessionFakes helper and this main-form test fixture, which just holds a MemorySettings next to its other fakes. Other builders probably need a look too. The session test should check several things. A load problem reaches dialogs as one message and the list still loads. A successful change saves once and is visible at once. A failed save returns false and shows its message, but the new value still holds for this run.